The session window does not keep the nick in use current. The status panel shows only the nick sent at connect, even when the server welcomes us under a fallback nick or we change nick later. When the server closes the connection with an ERROR line, its reason gets lost. Users should see the real nick at all times, and when a connection ends, every tab should say so, with the server's reason if it gave one.

Today the session's event listener in Session.cpp passes most events straight to SessionEvents. Status panel 1 is set only in SessionLifecycle::OnConnected, from engine_.Nick(), so a fallback nick accepted at the welcome (numeric 1) or a later nick change never reaches it. An ERROR line from the server arrives through OnUnknownCommand as an unhandled command, and nothing keeps its text. I will override OnSystem, OnNickChanged and OnUnknownCommand in the listener. Each override calls the base handler first so the usual text output stays. Then it tells the lifecycle: on numeric 1 and on every nick change it calls ShowOwnNick, and for "ERROR" it passes the content, run through ServerText, to ServerClosing.

I keep the closing reason in the lifecycle rather than writing a line from the listener. The end itself is noticed on the status tick, or before a reconnect, once engine_.Connected() turns false. That way the line saying the connection ended carries the reason, and I don't print a second line. The listener also needs the engine, so the constructor calls SetEngine. Tests should cover three things: panel 1 shows the fallback nick after the welcome, it follows a nick change, and an ERROR reason shows up in the end-of-connection text exactly once.